The 8-bit fused colour-matrix path leaves speed unused on CPUs with AVX-512 VBMI. That extension can look up a 256-entry table held in registers. A faster row kernel for such CPUs should be picked automatically, and its output must match every other level's exactly.

Right now FusedMatrix8 hands the active fusedMatrixRow8 kernel three separate table arguments per row: p.combined, p.extended and p.extendedFirst. The extended tables are indexed by (sum >> 14) − first, which is fine for gather-style scalar or AVX2 code. A VBMI kernel would instead clamp sum >> 14 and permute-look-up the plain 256-entry per-channel tables, so it needs p.channel, which the current signature doesn't carry. Rather than widening the function pointer with a fifth parameter, I'm bundling all four pointers into one FusedTables8 struct built once before the row loop and passed by reference. Each kernel then takes what it needs. The existing bodies unpack combined, extended and first and behave as before.

The new Avx512Vbmi level sits above Avx512, so detection, forcing and naming need checking. The level test must expect forcing the top level to give the detected one. Tests should also compare the VBMI row against scalar on widths that aren't multiples of 64, and on sums that hit both clamp ends.